The scene and motion readers walk large texts through their own private text view, and its search and cutting duplicate what CString::FindPos and CString::GetStrSep do. Two copies of one rule can drift apart, so a text could come apart differently depending on which one cuts it. Object-file readers would need the same thing again. I want one borrowed-text view in the string library that every reader can use, with CString's search and cutting defined by it. CString::GetStrSep should also stop copying the remainder through Delete on every cut. Existing results must not change.

Today CString::FindPos returns -1 for a null pattern or a null buffer. Otherwise it runs a byte-by-byte loop over every start position, and an empty pattern matches at 0. CString::GetStrSep calls FindPos. When the separator is missing it returns a copy of the whole string and clears it. When it is found it copies the token and then reassigns *this from Delete(0, Pos + StringLength(pSep)), which builds a new string for the rest. The scene reader's CTextView has its own Find, which uses memchr on the first byte and then memcmp. It also has its own CutUntil with the same cutting rule. So the rule exists twice.

I am moving the view into the string library as a class with a pointer and a length. It will carry FindPos and GetStrSep, and CString will delegate to it. That way there is a single definition of "where is it" and "how does it cut". The view's search keeps the memchr-then-memcmp approach, so long texts stay fast and no read goes past m_Len, because memchr is bounded by m_Len - i. I considered leaving CString's loop alone and only lifting the view out, but that keeps the two rules able to diverge. The view's GetStrSep only moves the pointer and never copies. CString::GetStrSep then does two CopyData calls: one for the token and one for the rest. The rest points into the string's own buffer, so I still need to confirm that CopyData copies its source before it frees the old buffer. I also need to check that CopyData accepts a null pointer with length 0 for the empty-string case. The string source will probably need string.h for memchr and memcmp.

Edge cases must match the old behaviour. A null pattern gives -1, and a null pSep then means the whole text is the token and the rest is empty, as before. An empty separator is found at 0. Old CString left nothing behind (Delete(0, 0)), so the view sets Skip to m_Len and empties itself. A missing separator leaves the view empty at the end of its text. A negative length passed to the constructor gives the empty view. The NUL-terminated constructor maps null to "".

Afterwards the scene reader drops CTextView and uses the shared view. Its helpers become thin wrappers around the view. Tests should cover FindPos with an empty pattern, a null pattern, a match at the very end, a pattern longer than the text, and a view that is not NUL-terminated. GetStrSep should be tested with no separator, an empty separator, a separator at the end, and repeated cuts down to empty. Each case should be checked against CString's results for the same input.